The mixer page's binding test only checks that at least four registered pages were checked. A page can drop out of registration, or one can be added, and the test still passes. The test should check the exact set of pages the mixer program registers, so that any change to that set gets noticed.

Right now the mixer page test passes an int counter to zqtest::checkRegisteredPages and asserts it is at least 4. The message names the system settings, the mixer and its two fixed strips. That lower bound says nothing about which pages were checked. It also misses the performance page that the mixer reaches, which probably gets registered in this program too. Every page suite has the same weakness, so checkRegisteredPages should report the class names it checked in a QStringList, and each test should compare them, using namesLine, against an exact expected list.

Another test in the same mixer program, the spec page test, needs the same expected list. So I would rather keep the list once in mixertest::kMixerProgramPages, declared in the mixer test helpers, than write it out inline twice. The comparison should go through namesLine on both sides so that a failure prints both lines in a readable form. The faults check and the assertions on the bound parts of page, the ext unit and the master unit stay as they are.